The corpus tool reads manual pages only from its fixed list of packages. I want to name more installed dpkg packages at run time, such as "libxslt1-dev:amd64", so I can check the HTML rewriting by hand on other material without rebuilding.

InstalledHtmlPages walks the package names it is given. For each one it opens /var/lib/dpkg/info/<pkg>.list and adds the name to Missing when that file can't be opened. The callers decide that list, so trying the save path on another package's manual means editing code. A libxslt manual is a good example: its style sheet ends on the same line as the title and the head end. The simplest hook is an environment variable, VK_CORPUS_PACKAGES, holding comma-separated names exactly as dpkg writes them, arch suffix included. I copy Packages into a local vector and append those names, which leaves the callers and the signature alone.

For parsing, I split on commas. If the list has a leading comma, or two commas in a row, the empty piece is skipped. A trailing comma adds nothing because the loop stops once the remaining string is empty. Whitespace is not trimmed, so "a, b" would look for " b". That name fails to open and shows up in Missing, which is fine for a hand-run tool. Unknown names are reported the same way. This is debugging input, so I add no unit test for it.